In the info list window, typing in the search box while a tree node's filter is active still leaves that node's record filter attached, so a search can come back narrower than it should. The search should replace the tree's filter. The ware move results should also be announced the same way as other admin windows.

Today `Edit1Change` calls `SetFiltered(false)` on the list's rows and then, if the text is not empty, goes on to build a quoted filter from it. It never detaches the record callback that the tree installed through `SetOnFilterRecord`. So when filtering comes back on for the search, that callback probably still runs alongside the text match. Setting the callback to `nullptr` right after turning filtering off makes the search stand alone. It also covers the empty-text early return, which now leaves no stale callback behind. I still need to check that picking a tree node again reinstalls its own callback. A test should apply a tree filter, then search, and expect matches from outside that node.

While I'm in this file, I'm moving the two `ShowInfo` calls in `TWareListFrm::Button3Click` to the shared `Tell` helper from `shell/admin/Tell.h`. The operator and record editor windows are switching to the same helper, replacing a local `tell` and a raw `ShowMessage`. That way every admin window sends plain notices through one place. A scripted-messages test could then capture the move's "no records changed" and "moved %1 records" notices.